The demo characters checkpoint test launches the headless game through a shell line that backgrounds it and writes a pid file, then ends it with a `kill -TERM` on whatever pid that file holds. Nothing waits for the game to exit, so a run can outlive its test, keep writing its output, or block the next test's start. Each run should end and be fully gone before the test checks its output.

Today the test builds a shell command of the form `(run.Command("", 150)) & echo $! >'<home>/pid'` and asserts that `std::system` returns 0. The only thing that proves is that the shell ran. The recorded pid belongs to the backgrounded subshell, not to the game. At the end the test reads that file and sends SIGTERM, trusting, as its comment says, that the timeout passes it on. Nobody waits afterwards, so `out.txt` can still be growing when it is read. A run left behind probably also still holds the game's single-instance lock, and a later test's game would then refuse to start. The save test has the same shell-and-pid pattern, so both tests should move to one helper.

I am starting the game as a direct child through `GameProcess`: in `build / "demo"`, running `./vesk`, with `HeadlessGameEnvironment(home.Path())` and output to `home.Path() / "out.txt"`. This test keeps frame dumping, because it reads frames. `game.Kill()` kills the whole process group and waits, so `out.txt` is complete before the checks for "Box". If an assertion returns early, the destructor still ends the run. The 150-second limit given to `run.Command` no longer applies, so I still need to check that the frame-reading loop bounds its own wait. A test of the helper should pin down that no process is left after `Kill()` or after destruction.